Start-up decodes the dialog's icon, skin and buttons, and the player's window icon, ahead of time on a background thread, then hands the decoded images back when the window asks for them. This adds a whole mechanism, ties the dialog to an odd order of setup (lyric text before skin), and leaks warm-up bookkeeping into the bitmap loader. I want it gone: images should load plainly where they are used, start-up should not become noticeably slower, and the dialog should set up its skin and icon before its text again.

Right now `LoadForScreenScale`, `CBitmap::LoadBitmap` and `AfxLoadIcon` all go through `ReadPngImage` from the warm-up header. When the sharp "@2x" bitmap is found, the loader also calls `ForgetWarmedImage` on the plain path, which is warm-up bookkeeping inside a drawing routine. `AfxBitmapPath` and `AfxIconPaths` exist only so the program's `main` can list the paths to warm up. The player's `RunWindow` does the same with its own `IconPaths` helper. `OnInitDialog` reads the command line and places controls before loading the skin, only because the skin might still be decoding.

I think the real start-up cost lies less in PNG decoding than in Qt working out the format. The resources under ":/bitmap/" and ":/icon/" have no file suffix, so a plain `QPixmap(path)` makes Qt probe its image plugins. If I pass "PNG" as the format, which I'll keep as one named constant in this file, Qt can skip that probe and the decode is cheap enough to do inline. That is simpler than keeping the background thread and removing only its rough edges. The player's icons do end in ".png", so `QIcon::addFile` there can take the format from the suffix. With the callers gone I can drop `AfxBitmapPath` and `AfxIconPaths` from the header and inline the path strings. The warm-up header and source can probably go too, but I still need to check for other users.

Behaviour should stay the same. If the screen ratio is above 1.0 and "@2x" exists, the loader returns it with ratio 2.0. Otherwise it falls back to the plain bitmap. Any missing icon size is skipped. A test should load a known bitmap and check that it is non-null. It should also confirm that under a device pixel ratio of 2 the sharp pixmap comes back with that ratio. Finally it should check that `AfxLoadIcon(IDR_MAINFRAME)` yields an icon that has the expected sizes.